Two problems show up when opening inputs and taking single pictures.

First, when the media layer fails to open an input, the error message prints the layer's own error code through the system error text. This can give nonsense such as "No such device or address", which sends users looking in the wrong place. They should get a plain explanation instead.

Second, taking a picture near the end of a clip often fails or yields nothing. This happens when the video stream ends before the container's overall length, for example when audio runs longer than the video. The picture should come from inside the video's actual span.

Right now, when opening fails with a negative rc, the error is built as "Input file format not recognised (" + EngineLog::AvError(rc) + "): " + path. The media layer's own error numbers, such as mvx::kMediaErrNoFormat, kMediaErrNumExpected, kMediaErrNoMem and kMediaErrUnknown, collide with system errno values. So AvError turns them into unrelated system messages. I'll map each of these known codes to its own sentence in a small helper inside the anonymous namespace. The path still gets appended after it. Any other rc keeps the old wording with AvError in brackets, so we lose nothing for codes we don't recognise. A test should open something unrecognisable and check that the message no longer contains the misleading system text.

For pictures, the Transcoder currently moves s.start only when it is at or past the container Duration(). That ignores the video stream ending earlier, and it even lets a start just before the container end through unchanged. I'm adding InputFile::VideoEnd(). It returns Duration() when there is no video stream, or when the stream's duration is missing or not positive. Otherwise it computes (stream duration + stream start_time) in seconds. Then it subtracts the container start_time, so the value is relative to the input's start like the seek position. Finally it clamps to the whole length when that is known.

In the Transcoder, single-picture mode then pulls s.start back to picturesEnd − 0.5, floored at zero, whenever s.start > picturesEnd − 0.5. The last picture begins before the end, so aiming right at the end would miss it. Non-picture runs keep the existing "start point beyond the end" error against duration. Separately, the chain builder should reject tiny inputs with a clearer message suggesting -s. Tests should cover a clip whose video is shorter than its audio, and a stream with no duration, which must fall back to Duration().